The network server and the status panel both read the UPS data through one global "last published" snapshot. Any UpsState that publishes overwrites it, including a probe UPS made during a port test, so clients and the panel can briefly report a UPS that is not the one being monitored. Each reader should show only the last snapshot of the UPS it was told to follow. When it is switched to another UPS, it should show that UPS's latest snapshot right away and ignore the previous one.

Today the variables code reads everything from PublishedUps(). That covers DataStale, UpsVariables, UpsVariable and the beeper row, and ups.status is built from ProtectedFlags(). CurrentReadingTexts on the panel side also defaults to PublishedUps().status. That snapshot is process-wide, so whichever UpsState published last wins. A temporary probe installed with UseUps during a port test, or any second UpsState, leaks into what NUT clients and the panel see. The fix is to give each reader its own copy. I add a net::NetState and a PanelState, both Current<> objects owned by MonitorObjects. Each holds its last snapshot and a connection to one UPS. ServeUps(ups) and PanelFollows(ups) replace that connection, copy the UPS's latest snapshot immediately, and from then on copy every later publish of that UPS only. I prefer per-run state to filtering inside PublishedUps, because a filter would still make the readers depend on whatever the link holds at that moment. The variables then read ServedUps(). Battery low for ups.status still comes from BatteryLow(), combined into the served flags.

ResetNet and ResetPanel go away. The test LayerObjects gains NetState and PanelState members and wires both readers to Ups() after ResetLayers, as the shell would. The tests need to pin several things down. A committed but unpublished change is not visible. A probe's publish is not visible. After switching UPS, the new one's snapshot shows at once and further publishes from the old one are ignored. A nested NetState that is created and then destroyed must not disturb the outer one: it reports stale data while it exists, and afterwards the outer one keeps following its UPS.